Applying a class to the field work list reorders the whole list on the spot so that the class's fields move to the front. Each class costs a full pass over every field, plus scratch buffers sized to the list, even though the order is only needed once, when the list is built or taken at the end. With wide lists and many classes, this repeated reordering is wasted work. Applying a class should cost only as much as the fields it maps. Materialize and Take must still produce exactly the same field order and spellings as they do today.

Today FieldWorkList keeps `order_`, the current list order as 0-based positions into `list_`. Both Apply overloads collect the positions their mappings land on into `front_`, then call MoveToFront. That function refills `mark_` to the size of `spelling_`, copies `front_` into `order2_`, walks all of `order_` to append the unmarked positions, and swaps. So every class pays for the whole list, even a class that maps one field. The order only matters in Materialize and Take, so that work belongs there, done once.

The final order that repeated MoveToFront produces is easy to state. The last class's fields come first, in mapping order. Next come the fields of the class before it that are not yet placed, and so on back to the first class. Last comes every field no class touched, in the order it joined. That holds because MoveToFront keeps the relative order of everything it does not move. I want to record just enough to rebuild this order at the end. `applied_` will hold every class's positions back to back, and `classEnds_` will hold where each class's run ends. `order_` becomes `joined_`: it is still filled with 0..n-1 on Reset, and Placed still appends to it when a new entry joins. It is no longer reordered. A const Order() then walks the classes from last to first, then `joined_`, and skips anything already placed using a local `placed` flag vector.

I considered making MoveToFront cheaper, for example by moving only the touched entries inside `order_`. But any scheme that keeps a live order still pays per class. Nothing reads the order between classes: Apply on FieldMappings translates values from `list_` by name, not by order. Deferring is simpler and removes `mark_`, `front_` and `order2_` outright. `applied_` grows with the total number of mappings across classes, which is no more than the per-class `front_` work was already.

Edge cases. Apply on a NameValueList already returns early when `mapped` is empty, so it records no class, which is fine. The FieldMappings overload pushes a class end even for an empty set, and an empty run places nothing. A field mapped by several classes is placed by the latest one, because the walk runs backward and drops repeats. The old code would have put a position in twice if one class mapped the same position twice, since `order2_` copied `front_` unfiltered. Whether a class can do that still needs a look. The dedup makes the new code tolerate it either way. A field that joins through Add goes only to `joined_`, so it lands in the tail unless a later class maps it. That matches the old behaviour.

Other changes follow from this. Reset and Take must clear `applied_` and `classEnds_` as well as `joined_` and `spelling_`. Otherwise a reused work list would carry old classes into the next run. Materialize is const and now computes Order() on each call, which is acceptable because it is called once at the end. Take passes Order() to Permute. In the header I update the member comments and the overview text to describe the order as worked out at the end, and drop the MoveToFront declaration.

A test should apply several classes whose fields overlap, some new and some existing, with an Add between classes. It should check Materialize's order and spellings against the order the old per-class reorder would give. It should also check that Take returns the same list and that calling Materialize twice gives the same result. Finally, a Reset followed by a fresh run should show no trace of the earlier classes.